Tar extraction currently skips sparse files and counts them among "special entries". Users lose real file data that the archive holds. Sparse files should be extracted, with holes filled as zeros. A file whose data is stored under "." has no name to be written under, so it should be reported separately.

Today ArchiveStats and ArchiveListing carry skippedLinks, skippedSpecial and replacedCopies. The comment on skippedSpecial lists sparse files among the entries that are held but never created, and the summary text says "devices, pipes, sparse files and other special entries are not extracted". Once the tar reader reads the GNU sparse map and streams the pieces, with holes written as zeros, sparse files stop belonging in that count. The comment and the message have to lose "sparse files". One case still cannot be written: a file with data whose stored name is the archive root itself, a tar's ".". I want that case counted on its own rather than folded into skippedSpecial, because the reason differs and the user should be told that reason.

So both structs gain skippedNameless, next to the other counters. toTarListing and testTar copy it from the scan, probably extractTar too, and skippedNote prints it as its own line. The summaries test should set skippedNameless to 1 and check the exact new wording, "1 file skipped: stored under the name ".", …". It should also check that the special-entry line no longer mentions sparse files.